Opening, and then closing, the chart view on a large archive is very slow. Building the W and dW point plots and tearing them down takes seconds. The points should look the same, dots with no connecting line, but should appear and disappear quickly whatever the number of points.

Today `points` builds a QScatterSeries with a marker size, a colour, a border colour and a light marker made by `dot`. It is used for wPoints, dwPoints and dwOver. A scatter series creates a graphics item for every point. On a large archive that means many thousands of items, and creating and destroying them is where the seconds go. A QLineSeries with points visible and a light marker set paints its markers itself instead. If I give it a pen of Qt::NoPen, no line joins the points, so the look should stay the same. The fast path probably depends on the light marker actually being set, so `dot` must keep feeding it.

The members in the header change type to QLineSeries, and its forward declaration of QScatterSeries goes. Any other code that calls scatter-only API on these series, such as the border colour or the marker shape, still needs a check. One difference is that a line series links consecutive points. The pen is NoPen, so that link is never drawn. The legend entry may render differently, though, and should be checked. A test should load a large set of points and confirm that both building and clearing the chart stay fast, and that the dots still appear in the right colour and size.